The posted-lines list in frmListPosted keeps its rows in a cell-by-cell grid that is slow to fill and empty for long lists and has to manage its own cell highlighting. It should show the lines from a model instead. Headings, hidden ID and gross columns, amounts rounded to the cent, and totals should all stay as they are. The reprint tests should keep working against the new grid.

Right now flexMSHList() returns a platform::FlexGrid, a QTableWidget subclass. ClearGridList cuts the grid down to two rows and clears it. The constructor wires EnterCell, GotFocus and currentCellChanged to paint and clear a highlight on each item. I'm moving the grid to platform::ModelGrid with a PostedLinesModel behind it. The model takes the headings and the column count, 14 for in-patients and 13 otherwise, and column widths are set in one place. Dropping rows becomes a model reset, and the per-item highlight hacks go away because there are no items to paint.

Because the accessor's return type changes, every caller that names FlexGrid has to switch, and this reprint test is one of them. It still reads Rows() and expects 6, so the model has to count the heading row the way the old grid did. ShownColumns also has to accept a QTableView. The new test pins down the headings, a 10.005 amount showing as 10.01 with totals of 30.03, zero widths for the hidden columns, and the selection starting on row 1.